In the icon list, a caption wider than its row is drawn centred and clipped on both sides, so its start disappears. For example, the size in "128x128 ARGB color..." is lost. Long captions should keep their beginning and end in an ellipsis. Short captions should stay as they are.

Today pvDrawItem draws items_[index].text straight into the caption rectangle with Qt::AlignHCenter and Qt::TextSingleLine. When the text is wider than that rectangle, centring pushes it out on both sides, and the clip cuts off the front as well as the back. For these icon lists the front is the useful part, because it carries the dimensions. I could drop the centring and left-align long text. That would make rows look inconsistent and still cut text off hard at the edge. Eliding on the right with QFontMetrics::elidedText keeps the centring and the start of the text, and the ellipsis shows that something was cut.

I'll put this in a const DisplayedCaption(index) method so tests can read the shown string without scanning pixels. It measures against CaptionRect(0)'s width, which I take to be the same for every row, and clamps a negative width to 0. Text that fits is returned unchanged, so short captions are not touched. The test should pin down three things. A short caption comes back exactly as given. A caption too wide to fit starts with its original prefix and ends in U+2026. Its advance stays within the room.